When the section database cannot be opened at startup (say SEKDATA.MDB is corrupt), opening forms from the main window menu crashes the program. Each affected menu command should instead show an error message box titled "Fejl" saying the section database is not open. The app should then carry on with no lingering busy state.

Today buildMenu connects each enabled QAction straight to its MenuCommand, so `cmd(*this)` runs with nothing around it. If openSectionDatabase failed at startup, a form that reaches for the database probably throws, and that exception escapes the Qt slot and takes the process down. I want one guard in the menu wiring rather than checks scattered through every form. Inside the triggered lambda, I first call app_.database(), since every form works on the section database. That call probably throws the "Sektionsdatabasen er ikke åben." error when nothing is open, though I still need to confirm the exact text. Then I run cmd. I catch std::exception and pass e.what() to userInterface().message with the title "Fejl" and an exclamation icon.

A form may already have called SetBusy before it failed, so in the catch I keep calling SetBusy(app_, false) while busyCounter > 0. The test uses a fake SEKDATA.MDB and ScriptedUi. It triggers several form actions and checks for the "Fejl" title, the message text, and a busyCounter of zero at the end.